The money-flow captions and the column headers of the account CSV export are fixed Russian strings. The interface can't show them in any other language, and the translation tools never pick them up. They cover the flow names (sales, upkeep, taxes and the rest) and the CSV headers for year, opening balance, income, expenses and closing balance. All of these should go through the application's normal translation machinery, the same as the other user-facing text that is being made translatable. A loaded translation should then replace them in the account views and in the exported CSV header row.

Right now the account module keeps a constexpr table, FlowNames, that pairs a key such as "sales" with a Russian caption stored as a raw UTF-8 char literal. MoneyFlowCaption turns that caption into a QString with QString::fromUtf8, so it ignores any installed translator. AccountCsv builds its header from QStringLiteral values for the year, opening, income, expense and closing columns, and it takes the per-flow captions from MoneyFlowCaption. None of these strings is marked for lupdate, and none is looked up at runtime, so both the UI and the export are stuck in Russian.

I can't wrap the table entries in a runtime translate call, because the table is constexpr and is built before any translator is installed. So I'll mark each caption with QT_TRANSLATE_NOOP under the "Account" context. That keeps the entries as plain const char* for the array and lets the extraction tool collect them. Lookup then happens lazily in MoneyFlowCaption through QCoreApplication::translate("Account", ...). The CSV header literals are not in the table, so I can call translate directly there, using the same context so translators see them together. Keeping the context the same at the marking site and the lookup site matters: if they differ, the entry goes into the catalogue but never matches at runtime. The sibling modules use their own contexts ("History", "Session", "Colony", "SaveFile"), and I'll follow that per-module convention rather than bring in a shared context. The source text stays Russian because it is the base language. translate treats the source as UTF-8, so with no translator installed the output is the same Russian text as now.

MoneyFlowKey has to stay as it is. The keys are identifiers, probably used for persistence or lookup, and must never be translated. Only the captions change. One edge case is the exported CSV: its header row will now follow the UI language, so anything that parses those headers back would need a look. The numeric rows are unaffected. The caption table is also reached by index through static_cast<size_t>(flow), so the order of entries must not change.

A test should check that with no translator installed, MoneyFlowCaption and the CSV header give exactly the Russian strings as before. It should also install a small QTranslator for the "Account" context and check that the flow captions and the fixed header columns are replaced, while MoneyFlowKey and the numeric rows stay the same.